Loading a recorded document whose curves share their X columns is slow. Each curve takes its values one row at a time, and every row pays for keeping the min/max summary current and checking float precision, even when thousands of rows arrive together. Sharing columns that already hold rows is slow in the same way, since the existing rows are added as gaps one by one. Bulk feeding should cost about a plain copy per curve. A recording tick of a few samples should stay as cheap as it is now, and the values and gaps the curves show must not change.

Today `PointList::AppendShared(double y)` handles a single row. It calls `PushY`. If the summary was valid up to the row count and the list did not switch from float to double storage, it calls `SummaryAppend`. Then it calls `Extend` with the shared X of that row. `Share` fills an already-populated column set by calling this once per row with NaN. `GraphModel::AddRows` loops over the block and calls it per row for every shared curve. When a document is opened, each block therefore walks every row of every curve through the whole per-row path. The incremental summary work is wasted, because a lazy rebuild over the whole list would do the same job in one pass.

I'm changing the entry point to take a pointer and a count, with null meaning all gaps. A one-value overload stays in the header for existing single-row callers. I'm also moving the gap rule into the list itself, so that a non-finite value becomes NaN. `Share` then becomes one call with null and the column size. In `AddRows` the shared branch passes the curve's `y` and `n` straight through. Its old per-row `value(y, r)` probably applied the same rule, but I need to check that it did.

I'm not making everything bulk. Small counts, up to a cutoff of 64, keep the old per-row path, so a tick's summary stays current and the next repaint needs no rebuild. Larger blocks take a different route. First I scan until the list either widens or runs out of values: if any value fails `FitsFloat`, I call `WidenY` once up front, so every chunk is written at its final element type. Next I copy the values directly into the chunks through `Group<T>`. I allocate a new chunk when `m_size` reaches the end of `m_y`, and each copy is bounded by the room left in the current chunk. Last I call `Extend` for the non-NaN rows only. I don't touch `m_summaryValid`. Since `m_size` moves past it, the summary is rebuilt when it is next needed. To make that rebuild cheap, `BuildLevel` at level 0 reads each group through a typed pointer instead of calling `Y(k)` per element. That relies on a group never crossing a chunk boundary, which I should assert or at least confirm from how `kFan` relates to `kChunk`.

Around this, `FeedSamples` drops its block size from 4096 to 1024 so a block's samples stay in cache while they are fed to every curve. The benchmark times only the graph's share of a tick. The sample creation is the station's cost and is now excluded.

Tests should cover several things. Appending a large block must give the same Y values, gaps, X extent and summary as appending the same rows one at a time. Non-finite inputs and a null pointer must become gaps. A block that crosses a chunk boundary must land correctly. A block holding a value that doesn't fit in a float must widen the storage without losing the earlier rows. A small append that widens partway through should still leave a correct summary. `Share` on columns that already hold rows must produce that many gaps.